The schedule SMS page's date input does not match the fields around it. It is a stock date spin editor, while the group, sender and time fields are styled pickers. It should look like its neighbours, with a calendar icon and the chosen day. Tapping it, or pressing Space or Enter, should open a calendar limited to today through one year ahead. Picking a day sets the date. Cancelling leaves it unchanged. Days outside that range should look unavailable.

Today ScheduleSmsPage holds a QDateEdit in m_dateEdit. Its look and behaviour differ from the PickerField and SenderPicker rows beside it. I plan to replace it with a QPushButton, m_dateField, styled as an input box with a calendar icon and the day as text. A public pickDate() will open a calendar starting on the chosen day. Because the calendar is awaited, the work belongs in a static coroutine, runPickDate, which takes a QPointer to the page. If the page is destroyed while the calendar is open, the guard stops the coroutine from touching a dead object. An m_picking flag keeps a second click or keypress from opening a second calendar over the first. Cancel must leave the date exactly as it was. I also want days outside today through one year to be greyed, since QCalendarWidget refuses to select them but still draws them like valid days. pastDateToToday probably still needs to update the button text rather than a date editor.

At the same time the page moves to the shared page_work helpers, like system users, so the runMeta and runHistory coroutines come out of the header. The list also gains a stored QScrollArea pointer, probably to drive a LazyColumn. The forward declarations change to QPushButton and QScrollArea. Tests should check three things: cancelling keeps the date, a pick inside the range updates the field text, and a repeated open while a calendar is showing is ignored.